Scrolling a window's contents with ScrollWindowEx is slow on large surfaces. The surface copy handles one pixel at a time: a bounds check, a Get and a Put for each pixel, all gathered first into a list of coordinate and value pairs. Scrolling a big window therefore costs far more than it should. I want the same visible result, including correct handling of overlapping source and destination areas and of pixels near the surface edges, at much lower cost.

Right now, for each span of the moved region, ScrollWindowEx walks every x and works out the source coordinate. It skips the pixel if the source lies off the surface, and otherwise stores a POINT and the value read with surface->Get. Only when all reads are done does it Put each stored pixel, after checking again that the destination is on the surface. That read-everything-first step keeps overlapping moves correct, and I must not lose it. The real cost is the per-pixel work and the 12-plus bytes of storage for each pixel. Each span, though, is a single row with contiguous x values, so I can clip it once: the row is kept only if both ty and sy = ty - dy are inside the surface height. The x range is narrowed to lo = max(left+origin.x, 0, dx) and hi = min(right+origin.x, width, width+dx). That way both the destination [lo,hi) and the source [lo-dx,hi-dx) fall within [0,width).

I'll read each clipped row with GetRow into one flat values buffer and note a run (x, y, count). Then I'll write the runs back in order with PutRow. Reading everything before writing still covers overlap between rows. I'm probably going to have to add GetRow and PutRow to the surface type if they aren't there yet, with row-copy semantics that match Get and Put. Tests should cover scrolls in all four directions with overlap, a scroll where the source partly leaves the surface, a non-zero origin, and an empty or fully clipped row. Each should give pixels identical to the old per-pixel path.